The GTK shell backend cannot keep up with the Backend interface now that it requires a tray icon with a menu and system-wide hot keys. Linux apps built on this shell should get a tray icon and global shortcuts like the headless backend already offers, and the GTK backend must compile against the new interface.

The Backend interface is gaining three pure virtuals: create_tray, register_hotkey and unregister_hotkey. The GTK backend class overrides the window and script calls but none of these, so it stays abstract until I declare them. In the header I add the three overrides next to evaluate_script, matching the base signatures. I also add state the implementation will need. m_trays is a vector of gpointer, since the interface comment says a tray lives until the process ends, and there is no matching destroy call. m_keybinder_ready is a flag so the hot key library is set up once, the first time it is needed, and not at init.

The .cpp side still needs a look. create_tray should probably fail cleanly when no indicator service is available. register_hotkey should return an error when the key is already held. unregister_hotkey should return an error for a key that is not registered, the same as the headless version does. The backend-agnostic paths, such as the AppHandle calls going through on_main, are covered by the headless fake. Its fail_trays and hold_hotkey_elsewhere controls let tests cover those error paths.